When two import runs, or an import and the emitter, handle the same note concurrently on SQL Server, both can see that the key is absent and both write it. The content upsert and the "is this note already here?" read need to hold their locks until the write, so that a company never gets the same note twice. SQLite behaviour stays as it is.

Today the SQL Server dialect builds its upsert as a plain "MERGE INTO table AS target". Under the default isolation level, MERGE's read of the match range does not keep a key-range lock. Two sessions can both take the WHEN NOT MATCHED branch, and one of them then inserts a duplicate or fails on the unique key. The existence check that comes before inserting a note into nfce_notaeletronica has the same gap. I add the HOLDLOCK hint to the MERGE target. Serializing the whole import instead would be much heavier. For the existence check, the dialect gets a HeldRange(table) method. On SQL Server it returns the table followed by "with (updlock, holdlock)", and on SQLite it returns the bare table name, because SQLite already serializes writers. An updlock alone would not cover a key that is absent; holdlock keeps the range locked until the insert.

The dialect test pins down the exact MERGE text and both HeldRange outputs. The callers that build the existence query still need a look to make sure they use HeldRange. The dialect also gains session app-lock SQL (sp_getapplock with a zero timeout, and sp_releaseapplock), with empty strings on SQLite. Its use elsewhere still needs checking.